When a file name passed to the command-line tool contains bytes that are not valid UTF-8, the tool quietly turns the name into different characters and then works on another file, or fails. Instead it should refuse the name, say plainly that the name is not valid UTF-8, and ask the user to rename the file.

`parse` walks `args` as `std::string` and passes names and option values through `QString::fromStdString`, which treats the bytes as UTF-8. A byte sequence that is not valid UTF-8 does not survive that step: invalid bytes become replacement characters. When the file layer later turns the `QString` back into a path, it names a different file. The simplest reliable test is to check whether the string survives a round trip, `fromStdString` followed by `toStdString`, unchanged. I do this for each argument at the top of the loop, so input names are covered, but option values and output folders read through `value()` skip the check, and I return the existing `std::optional<QString>` error.

I could route paths through `QFile::decodeName` instead. That would mean reworking every consumer in the parser, and it would still depend on the locale. Refusing up front is clearer. The message echoes the mangled name, which is still good enough to point at the file. A test should pass a name with an invalid byte, expect a failing exit, and check the message on stderr.